Keyboard port reads currently look up a 256-byte table kept in IWRAM, so every keyboard IN finishes two cycles sooner than the core's timing needs. The table should live where each read costs what the core expects, at a fixed spot in the EWRAM memory map.

Right now the table is a global, `alignas(4) uint8_t KeyTable[256]`, declared extern in the ports header. `keyTable()` hands it back, and the naked port stub takes its address as an `"i"(KeyTable)` operand. Because it sits in IWRAM, each keyboard IN reads it two cycles faster than the core needs. I could keep a linker-placed array and tag it with an EWRAM section. But the stub already loads other fixed addresses such as `kTapeDeck` and `kGlobalsBlock`, so I'll give the table a constant address in the map instead.

The screen marks end at 0x02012E00 and the text scratch starts at 0x02013000. That gap holds the 0x100-byte table, and the address is word-aligned. I'll add static_asserts that it follows the screen marks and ends before the text scratch. `keyTable()` becomes `block<uint8_t>(kKeyTable, kKeyTableSize)`, the stub operand becomes `kKeyTable`, and the global and its extern go away. Something may clear or reuse that region, such as state save or restore, and that still needs a look. A test should pin `keyTable()` to that address, check that buildKeys still fills it correctly, and check the cycle cost of a keyboard IN.